The links in the About box can only be used with a mouse. Tab moves straight past them, Enter and Space do nothing on them, and nothing shows when one might have focus. Screen readers also do not announce them as links that can be opened. I want Tab to go from OK through the mail, home page and forum links and back to OK, each with a visible focus frame. Enter, keypad Enter or Space on a focused link should open it and leave the box open. OK should still have focus at the start, so Enter alone closes the box. Assistive tools should see each link as an openable link.

At the moment `HyperLink` is a plain `QWidget`. It sets a pointing cursor and mouse tracking, and it opens its URL on a mouse click. It never sets a focus policy, so it keeps the `QWidget` default and the focus chain skips it. It has no key handling and paints no focus indication. Nothing registers an accessible interface for it either, so assistive tools probably see a generic widget and not a link with a press action. In the About dialog this means the mail, home page and forum links can only be reached by mouse.

I want to fix this in `HyperLink` itself, not in the dialog. Swapping the links for flat buttons, or for labels with rich-text links, would also give keyboard access. But it would lose the hover colour and underline behaviour the class already has, and it would fix only this dialog. So the widget gets `Qt::StrongFocus`. Its `keyPressEvent` opens the link on Return, Enter or Space when no modifier other than the keypad one is present. It then accepts the event, which matters: an unaccepted Enter would reach the dialog, and the default OK button would close the box as well. Other keys, and Ctrl+Return or Shift+Space, go to the base class. `paintEvent` draws the style's `PE_FrameFocusRect` while the widget has focus, so keyboard users can see where they are. A small accessible factory, installed once from the constructor, reports the `Link` role, the text as the name, the focusable state and a single press action that opens the URL.

Focus order needs a look in the dialog. I expect OK to hold focus when the box opens, and Tab to go mail, home page, forum, then back to OK. That order depends on how the dialog creates its children or sets the tab order. If it doesn't come out that way, the dialog needs explicit `setTabOrder` calls. Giving the links strong focus must also not pull the initial focus away from OK. Otherwise Enter alone would no longer close the box, which I would count as a regression.

In this test file I add two tests. The keyboard test installs a URL recorder for the https and mailto schemes and unsets both handlers through a scope guard, so a failure cannot leak handlers into later tests. It shows the dialog, waits until it is active, and checks that OK has focus. Then, for each link in turn, it grabs an unfocused image and presses Tab. It checks that the link now has focus and that its image differs, which is the focus frame. It sends one of Return, Space or keypad Enter and checks that the recorder got exactly the links opened so far. It also checks that the dialog is still visible. Finally it checks that the home page and forum URLs match `kHomePageAddress` and `kForumAddress`, and that one more Tab returns to OK.

The accessibility test doesn't need the dialog shown. For each of the three links it queries the accessible interface and expects the `Link` role, a name equal to the link text, the focusable state, and a single press action. It then triggers that press action on the home page link and expects the recorder to receive that link's URL. This shows that the action really opens the link and isn't only advertised.

The widget-level test in the hyperlink tests covers which keys open and which don't. These dialog tests pin down the integration: tab order, that the default button does not also act on Enter, and the visible frame.